Sources include project headers by bare filename, so the build depends on a flat include path where every header directory is searched. That makes the location of each header invisible and invites name clashes. Includes should name the header's subdirectory (Varbank, platform, types, browse, resolution) so the layout is explicit.

Right now CSymbXMLDDTCompositeDef's source pulls in its own header, CSymbXMLDDTMember.h, CVarbank.h, DerivedTypeListing.h, MAPOFDDTDEF.h, MatchNamePattern.h, TextFile.h and TextUtil.h, all by bare name. The code compiles only because each directory holding a header sits on the include path. The headers actually live in different groups. TextUtil.h is platform code, DerivedTypeListing.h belongs to types, and the rest are Varbank. I'll qualify each include with its directory. I'll also re-sort the block alphabetically by full path, so Varbank/ comes before platform/ and types/. The own-header-first line stays separate at the top.

The same rewrite is needed in every sibling translation unit. Examples are the array, struct and member defs, MAPOFDDTDEF, ElementaryTypes, DerivedTypeListing, CVarbank and the browse and resolution sources. Otherwise a later tightening of the include path breaks them. The build files probably need a look too, so that only the common root is exported. The test is simple: a clean build that passes with only the root directory on the include path.